The cascade object-detection calls accept any scale factor and any min/max object size. A scale factor of 1 or less, or NaN, makes the library search forever, and negative sizes make no sense. These calls should reject such values up front instead of hanging or misbehaving.

Today the three cascade detection calls each declare their own parameters as DoubleNumber("scale_factor", "1.1") plus two bare SizeParameter rows for min_size and max_size, with no bounds. With a factor at or below 1, the searched window never grows, so the detection loops without end. NaN fails every comparison and does the same. A negative size side is not a size at all. A zero-by-zero size, on the other hand, is meaningful, because it leaves the choice to the library.

I'll put shared row builders next to ImageIn in ObjectDetectionRows, so all three calls pick up the same limits and can't drift apart. The scale factor uses .Above(1.0), a strict bound. Each size uses .AtLeast(0). The declaration arrays in the three classes then call these builders. A test should pin down several cases: 1.0, values below 1, and NaN are refused for scale_factor; 1.1 is accepted; a negative size side is refused while 0 x 0 passes. I still need to check that Above actually rejects NaN.